The JSON run file only describes the first puzzle set. When a run covers several sets, every other set is silently missing. It also lists only runs that ended, without their verdicts, CPU times or memory. The machine cannot be identified, the programs and inputs carry no fingerprints, and the per-puzzle rates and the overall comparison across sets are absent. The file should cover every set and every run, with each run's verdict. It should carry the same figures the text, Markdown and CSV reports now show, and it should mark its own format and version so readers can tell the new layout apart.

Today FormatJson fixes `set = 0` and pulls `record.Sets.at(set)` and `summaries.Sets.at(set)`. It flattens that set's count, seed, puzzles_file and in_bytes into the top level, then writes one solvers array and one fastest name. Every other set in the record is dropped, yet the CSV and Markdown outputs already loop over all sets, and Markdown is getting a matrix for several sets. The JSON is the odd one out. Inside each solver, RunsJson walks `s.Ended` and writes only round, warmup and three times. A run that failed or timed out simply vanishes, and nothing says which verdict a listed run had.

Since the layout has to change shape anyway, I make that explicit. The file gets a "format" string and "version" 2 at the top, so a reader can reject or branch on it instead of guessing from which keys exist. The per-set data moves into a "sets" array. Each entry is built by a SetJson helper and holds the name, file or seed, count, in_bytes, the input's SHA-256 and that set's fastest solver, plus the solvers for that set. Settings, context and exit status stay at the top level because they belong to the whole run. I also add the geometric mean factor per solver at the top level, since it is a figure across sets. It reads `summaries.GeometricMeanFactors.at(i)` for each solver, which assumes that vector has one entry per solver; I should confirm the summarising code guarantees that.

For the runs I could keep iterating `s.Ended` and just add fields. But that list excludes exactly the runs a reader most needs to see. So RunsJson instead filters `record.Runs` by set and solver. That keeps the order the runs happened in and includes every verdict. Each run carries its verdict, whether it was the start-up run, and user, system and max RSS alongside the existing times. The numbers depend on `run.Timed`, the same test the CSV now uses, so a run whose process never ended gets nulls rather than zeros that look like measurements. A wrong run names its puzzle number and reason, and a failed one its failure text. Both use the same pattern as the solver level.

A few small helpers keep this readable. `Text` turns an empty string into null. git_commit already did that inline, and now host, machine_id, program_sha256 and in_sha256 need it too, because an absent hash should not read as an empty hash. `Factor` rounds to three decimals and replaces the duplicated rounding in relative_to_fastest. RelativeJson takes that block out of SolverJson. PerPuzzleJson writes startup_seconds, us_per_puzzle, its net variant and puzzles_per_second, each null when the summary has no value. The start-up time is rounded to the microsecond, the per-puzzle times to a thousandth of a microsecond, and rates to a thousandth.

Edge cases worth minding include a run with zero sets, where "sets" is simply an empty array. A single generated set has a seed and a null puzzles_file, and the reverse holds for a collection. A solver with no fastest comparison gets null factors. The new ContextJson fields and the solver's program hash presumably come from changes to the record types, which I need to check exist with those names.

Tests should pin down the following. The version and format markers are present. With two sets, both appear, each with its own fastest. A failed or timed-out run is listed, with its verdict and null times. A wrong run carries its puzzle number. An empty host or hash becomes null. The geometric mean factors array has one entry per solver. Any existing test that reads top-level "solvers" or "count" has to be updated to the nested layout.